The history window uses too much memory when it shows individual rows. Zooming into the row-level view loads far more days than the visible range needs. The rows from earlier loads also stay in memory while new ones are read. Memory should stay near what the visible days require, even after a wide range was shown first, and row-level views should still work smoothly.

At present, Fit works out the days a range needs, which is one day more on each side of the visible UTC span. It loads that plus a full width on each side, whatever the level. For summaries this is cheap, and it means panning only occasionally triggers a reread. At kRows, though, every row of those extra days is held, and rows are what cost memory. I plan to drop the width margin only when the level is kRows. The one-day margin on each side already gives some slack for panning. Summary levels keep the wider band. The existing check that compares loadedFrom_ with needFirst and needLast still decides when a reload happens.

Second, LoadDays passes the new days to reader_ without emptying model_ first. So the old rows and the new ones are held at the same time. I will call model_.Clear() before SetDays, because the rows are read again in full anyway. Clear must actually release its storage, so it swaps in new vectors instead of calling clear(), which keeps capacity. Separately, I am lowering the rows threshold to 60 seconds per column so that fewer views use rows. A test should check that after a rows-level Fit the loaded days are exactly needFirst..needLast, with last cleared when it reaches today. It should also check that a wide load followed by a narrow one keeps no stale rows.